Several test files each carry their own private copy of the same helpers: a function that runs a shell command and captures its exit status and combined output, and a function that reads a whole file into a string. The copies can drift apart. The tests should share one definition of each, so that a fix or change lands everywhere at once.

In this public-headers test, an anonymous-namespace `Shell` struct and an `sh` function wrap the command as `( command ) 2>&1` and pass it to `popen`. They read the pipe in 4096-byte chunks into `Output`. After `pclose`, they set `Status` to the exit code, or to -1 when the child did not exit normally. Another test file holds a copy of the same pair, differing only by a comment on `Output`. Two more files each define their own lowercase `readAll`. I will move both helpers into a shared `support/shell.h` in the `kyrix::testing` namespace, exporting `Shell`, `sh` and a `ReadAll`. That keeps the duplication from growing as more tests need to shell out.

This file sits in a plain anonymous namespace, not inside `kyrix::testing`. So instead of wrapping its tests in that namespace, I pull the two names in with using-declarations, and the `sh(...)` calls stay as they are. The shared `sh` has to keep the current behaviour exactly: stderr merged into `Output`, -1 on abnormal exit, and `Status` -1 when `popen` fails. The `c++ -M` dependency check depends on that, and asserts `Status` is 0 with `Output` as the failure message. The other files switch from `readAll` to `ReadAll`. The existing tests cover the move, and no new test is needed.